A restore into a database folder whose path is already near the length SQLite can open fails badly. The restore's own working files get names longer than the database's, so the failure shows up only partway through, after copying has begun, and with an unhelpful message. The restore should refuse before it writes anything, with the usual plain-language message that the folder path is too long.

Right now restoreDatabase builds a RestoreRecord in the database's folder and goes straight into copyWithCompanions, writing the chosen file under record.copy(). After that the database opens the copy and the draft and converts the journal mode. The restore's names are the database's name plus a mark and a suffix, so they are longer than the database's own name. A path that works for the database can therefore be too long for SQLite when it opens one of the restore's files. That error comes late, after files are already on disk, and probably through a SQLite error path that says less than the file-write messages do.

I'll take the encoded name of record.draft(), compare its byte length with longestSqlitePath(), and throw a DbError from fileWriteFailure(folder, ENAMETOOLONG, WritePlace::DatabaseFolder) when it is longer. Doing this before copyWithCompanions means nothing needs to be cleaned up. Checking the draft probably covers every name the restore uses, on the assumption that it is the longest; that is worth confirming against the record's other names. I'll compute the folder once and reuse it for keepDatabase. A test should restore into a deep folder, using the long-path test support, and check two things: the folder-too-long message appears, and no restore files are left behind.